An AVIF file whose container declares one image size (in its `ispe` property) but whose AV1 frame decodes at a different size is currently decoded without complaint. It passes through at whatever dimensions the decoder returns. A file whose frame disagrees with its declared size, or with its declared bit depth, should be refused as a format error. It should not be treated as a valid image, because downstream code and size limits rely on the declared dimensions being honest.

At present the AVIF path probably trusts whatever the AV1 decoder hands back. Nothing compares the decoded frame against the size the container advertised. A file can say 1x1, or 64x47, while its frame is 64x48, and decoding still succeeds. That matters because checks such as the 512 MiB decode limit are likely made against the declared size before decoding, so a smaller declared size would slip a larger frame past them.

I mean to check the decoded frame against the declared width and height, and also its bit depth, and fail with a new message, kAvifSizeMismatch. It reads "AVIF frame of {}x{} pixels (or its bit depth) does not match the declared {}x{}" and surfaces through the usual "Format error decoding image: " prefix. I could instead clamp or crop the frame to the declared size. But that would hide a malformed file, so rejecting it is more honest. The decode routine that builds the frame still needs a look to find where the declared values and the frame metadata are both available.

For the test, I take a valid 64x48 RGB AVIF and first confirm it decodes. Then I patch the `ispe` box bytes to claim another size. The width and height are big-endian 32-bit values sitting 4 bytes after the tag, past the version and flags. The cases should pin three kinds of mismatch: wildly smaller (1x1), proportionally smaller (32x24), and off by one row (64x47). Each must fail with the format-error prefix. The failure message prints the dimensions it was wrongly passed as, which helps diagnose regressions.